The playback device in the sound-out path uses its own set of result codes and its own error-text function. Other audio code reports failures through a separate vocabulary. Today a failure to open, prepare or write a block is reported in waveout-only terms, and the device's open call returns the device itself. I want playback to use the project's shared audio result codes and texts, so that every audio error reads and is checked the same way.

Right now CSoundOut::Start calls WaveOutOpen with the format, a done callback that posts OnWomDone onto m_thread, and a pointer to an int result. A null device means failure. QueueBlock compares the results of Prepare and Write against WAVEOUT_NOERROR and builds its message box text with WaveOutErrorText. Stop holds the device it takes out of m_hWaveOut in a unique_ptr<WaveOutDevice>. The device header is changing. The WAVEOUT_* enum, WaveOutErrorText and WaveOutFormat go away in favour of the shared AudioResult and AudioFormat headers, the class becomes IWaveOutDevice, and WaveOutOpen now returns an int code and fills a unique_ptr out-parameter. That puts device creation in line with the factory signature.

In this file that means Start declares the unique_ptr<IWaveOutDevice> first and keeps the returned code as a const. It treats anything other than kAudioOk as failure, instead of testing the device for null. The callback stays exactly as it is. QueueBlock compares against kAudioOk and takes its text from AudioResultText. The path that unprepares a block the device refused stays as it is, so Stop still does not wait for a block that never comes back. Stop only needs the type renamed.

The interface also gains LastError, which I leave unused here for now. Tests should check that a refused open comes back with a non-ok code and a null device, that AudioResultText gives a distinct text for every code, and that it gives a text containing the number for unknown codes.